Errors raised while the host's memory is being refused must still be reported. Each one should still print its "error N: …" line on stderr and be logged with its own number, and the logged text may be cut short but must be the start of the real message. A silenced system error raised with no text should print nothing but should still be recorded and counted. Calling c_ermore when no message is being built should do nothing. Right now these paths are not pinned down, and losing an error's number is exactly what hurts when the host is low on memory.

The error tests already cover options, silencing and appending with c_eri. None of them raises errors while kt_host_fail_alloc_after has memory refused. Messages are probably built and logged in heap storage. If that is so, an error raised under refusal could lose its text, its number, or the whole log entry, and I have no check that this doesn't happen. The header comment for the new test describes the outcome I want: printing and logging work from room kept ahead, so under refusal the number always survives and the text may be truncated.

The test refuses every allocation from the start. It raises twelve errors numbered from 1000, with texts that grow by 300 characters each, and each text uses a different letter. It then flushes with c_erflsh, restores allocation, and inspects what was captured. I deliberately don't fix how many entries must survive, because the reserve may fill up. I only require at least one, and that the first count entries are the first errors in order. Each kept entry needs number 999 + k, its text must be a prefix of the full text, and stderr must contain "error N: " followed by the first ten characters. Because the texts are long and distinct, truncation and mix-ups both show. Requiring an exact length would tie the test to the reserve's size, which I want to stay free to tune.

I'm also filling two smaller gaps. In the silenced test, I set errno to ENOENT and call c_ersys(2015, nullptr). It should return -1 and print nothing, c_erquer("number") should report 2015, and the error count should reach 2, so silence suppresses output but not the record. Separately, c_ermore with no message pending should have no effect, and the existing refusals after it must still hold. If the library does not yet keep a reserve, these tests should expose that, and the error path needs a look.